When the game is killed (a crash, kill -9, the session closing), message boxes that SDL itself opens can stay on screen. On X11 SDL draws its box in a child process, and on Wayland it runs zenity. Our own dialog and notice helpers already close with the game, and SDL's should close the same way. A test should cover this case.

Today RunChild, in the child branch after fork, sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid() against the parent and exits with 127 if the parent is already gone. That only protects helpers we start ourselves. SDL forks its own children, the X11 box process and zenity on Wayland, and we never get a chance to run code in those children, so they outlive a killed game. I don't want to patch SDL or wrap each SDL call. A pthread_atfork child handler runs in every fork the process makes, SDL's included. It can do the same two steps: set the death signal, then compare getppid() with the pid that the prepare handler recorded just before forking. The recorded pid is needed because the parent may have died already, and then the signal would never arrive. The explicit code in RunChild can stay, and its comment should say the same setup now also happens for every fork. The header comment should say that every child of a game that links this file ends with it.

For the test, the existing loop covers the open dialog and a notice. I'm turning it into a three-way enum and adding a plain fork that execs the helper script under the name "zenity" while the game process calls pause(). This mimics SDL forking its own box child. The test should confirm that the child dies once the game is killed, the same as the other two cases. Because the script writes its pid through a temp file and then mv, the test can't read a partly written pid. SCOPED_TRACE now prints the enum value as an int.